The song-scan test file does more than test the scan. Besides its small synthetic songs, it reaches into the replayer's internal header and walks the module directory, rendering every real .mod to check `pt_next_tick_reads_row` at each song end. It also carries cases about D pattern breaks and out-of-range B jumps. That ties a basic scan test to replayer internals, to the module set on disk and to long renders. I want this file to cover only how the scan ends synthetic songs, with no internal headers and no files on disk.

Right now the file includes "protracker/replayer_internal.h" and <filesystem> for one reason: the RealModulesEndWherePtRenderReadsTheRepeatedRow test. That test iterates `ovtest::modsDir()`, skipping entries whose path contains ".xm." and any whose extension is not ".mod". For each module it runs `scan` for one and two passes and checks that both lengths are sensible. It then renders with `pt_render` in blocks of at most 16384 frames and asserts that `pt_next_tick_reads_row` is true exactly at each pass end and false one sample before. It finishes by expecting exactly 7 modules. Everything else in the file is table-driven and self-contained: `song(...)` builds a module, and `scan` is compared against `rows(n)`.

The trouble is that this one test makes the file depend on three things the scan itself does not need. It needs the replayer's internals, it needs the contents of the mods directory (including the hard-coded count of 7), and it needs long renders, which is why it has the `longRenderSeconds` branch for qemu. A check of where the scan and the renderer agree is a claim about the renderer as much as the scan. If that agreement check is still wanted, it probably belongs with the rendering tests, not here. So I am dropping the test along with the two includes it alone needed. I am not keeping it behind a flag, because a flag would still leave the internal header in the file. `<tuple>` stays, since the table cases still use it.

From the EndsWhereARowRepeatsItsState table I am also taking out three cases. Two are D commands: "D00 ends the pattern after row 15" and "D32 goes on at row 32". The third is "B beyond the song length wraps to 0". These are about how pattern-break parameters and over-range jump targets are decoded, not about where a song ends. The remaining cases still pin the core end-of-song rules: a single pattern played once and twice, two positions, B01 repeating one position and the second pass being only the repeated part, B00 on the first row, the E6x loop cases, and the non-ending case with its 1000-sample limit.

Before I finish, I need to check whether the D-decoding and B-wrap behaviour, and the scan-versus-render agreement on real modules, are covered somewhere else. If they are not, removing them here loses coverage rather than moving it, and I would want them recreated in whichever test owns command decoding or rendering.

Afterwards the file should build without the replayer's internal header and should not need `OV_REQUIRE_MODS`. Every remaining table row should still match its expected sample count, with the `limit` logic unchanged. The whole test should run quickly under qemu with nothing to skip.